Several purchasing and selling test suites, including the contract approval tests, still quote strings for their hand-written SQL through the old text-routines helper. The production code builds its SQL literals through the data layer. Keeping two ways to quote a value means the tests could check a different quoting than the one the application actually uses. It also stops the old helper from being retired. The tests should build every string literal the same way the data layer does, with the same queries and the same expectations, and without depending on the old header.

The contract approval tests seed and inspect the database with raw SQL through their run and scalar helpers. Wherever a contract number, user name or user ID goes into a where clause or a values list, they wrap it with sqlTextLiteral from common/TextRoutines.h. That covers the update that marks today's second line as fully received in init, and the passman and inStock_ID checks after BtnPass. It also covers the updates that close or approve today's contract in aContractWithNothingOpenIsListedNowhere, the UserOperation insert that withholds the approve button, and the InStockTotal, finishAmount and flag checks after BtnReplay. The production side quotes through the Sql type in data/Sql.h. So the tests rely on a separate helper, and the only promise that it matches is that both probably wrap and escape the same way.

I want one way to quote, and the tests should use it too. The form closest to what the data layer offers is Sql::text(value).text(). It wraps the value as SQL text and gives back the literal string, which I can concatenate into the existing QStringLiteral fragments. I keep the queries as concatenated strings and do not turn them into parameterised or bound queries. The tests exist to pin exact table contents with small ad hoc statements, and rewriting them around bound parameters would change much more than the quoting. This is a like-for-like swap: each sqlTextLiteral(x) becomes Sql::text(x).text(), and the local today strings stay precomputed once per test as before.

Once no call to sqlTextLiteral is left in this file, the include of common/TextRoutines.h can be replaced by data/Sql.h. I still need to check that nothing else in the file uses that header. The WorkstationSettings and widget includes stay. The replayingAndResaving update gets longer after the swap, so I break it over two lines the way the init update already is. Nothing else about it changes.

The same swap is due in the sibling suites that quote the same way. TestContractWindow checks the stored Stock_cght lines, the AID lookup and the temp-table insert. TestContractPosting checks the stored lines, the A_Instock_ID_ht count and the draft counts. TestWholesaleCashSale sets InsureID and checks SaleDetail by Sale_ID. TestStockCellWindow checks the Stock count and the AID. Each of those files drops the TextRoutines include for data/Sql.h. I should grep for any remaining sqlTextLiteral users in tests before deciding whether the helper itself can go. Removing it is a separate step.

The edge cases are in the values being quoted. Contract numbers such as the HT-prefixed ones are plain, but m_set->login().FUserName and FUserID come from the fixture's login. The UserOperation row also carries Chinese text ('采购合同', the 合同审核 content) outside the quoted value. I need to confirm that Sql::text escapes embedded single quotes and passes non-ASCII characters through exactly as the old helper did. Otherwise a test that passes today could start matching nothing. If the two differ, the new behaviour is the one the application really produces, so that is the behaviour the tests should pin.

No new test is needed. The existing assertions are the check: the count of 2.0 approved lines for today with the right passman, the InStockTotal of 12.0 and finishAmount of 4.0 after the replay, the flag of 1.0 on the fully received line, and the empty list once today's contract is closed and approved. If the quoting now goes through Sql::text, every one of these must still hold unchanged. That is the evidence that the move changed nothing visible.